The battle page still owns the frame's logic pass. That covers robots taking their turns in drawing order, removing finished units, charging life at the field's edge, and what field effects do to the battle at fixed ages, such as the Stingray split and the bombardments. Because all of this is tied to drawing and the page, it cannot run or be tested on a bare battle model. The logic should live with the model, and the page should only show it.

Today CPageGame declares RunRobot, RunRobotsOfType, RunRowRobots, RemoveRowRobot, RunBullets, DrawEndSequence and the robot-array setup. It also holds the three draw-order lists, m_lstDrawFirstTypes, m_lstDrawSecondTypes and m_lstDrawLastTypes. The field-effect code mixes picture and rule. SplitSpawn calls page.CallEnemyRobot on age 29 to make three one-hit Stingrays. DestroyerFall plays sounds and adds kind-22 effects through page.AddFieldEffect at a random BombardmentPoint. UpdateFieldEffect takes a mutable page and record, so nothing about these rules can be checked without a page. My plan is to move the pass into free functions in battle/model/BattleRoad, taking CBattleModel and a BattleDrawer that the page implements and a test can leave blank. The three type lists move onto the model, because the pass reads them. The acting rules move to FieldEffectRules. What stays on the page is DrawFieldEffect, which takes const page and const record and only draws. The split's copy angle and radius come from shared helpers, so the drawn copies land where the spawned Stingrays appear.

UpdateBattleField and UpdateBattleObjects stay on the page as the entry points. A test on a bare model should pin these down: a bombardment drops a blast only on even ages and stops after thirty frames, the destroyer's fall bombs every other frame with kind 22, and a record leaves once its life runs out.